On the weighing card, when the clerk moves into the cane price field the proposed price stays in place and what the clerk types is added to it instead of replacing it. This happens when the field is reached with Enter from the ratio field. It also happens when the clerk clicks into the field and presses Ctrl+A, which seems to act on the ticket list beside the card rather than on the field. In both cases the clerk should be able to type a new price straight over the proposed one. The typed price, and the money worked out from it, should be what gets saved.

The card proposes a cane price when the cane type has a floating price. With a floating part of 200 on top of 300, the field shows 500. A field entered by Tab already has its text selected, because QLineEdit selects everything on Tab or Backtab focus. The card's Enter navigation probably calls setFocus with a different reason, so the caret just lands in the field with nothing selected. Typing "490" then probably gives "500490". The click-then-Ctrl+A path should work by default. That it does not points to a Ctrl+A shortcut at window level, probably a "select all rows" action on the ticket list, which takes the key before the focused line edit sees it. Both points still need a look in the form and list code.

For Enter, I want the card's focus-advance code to select the whole text when it lands on a line edit. I do not want to patch only the price field, because every field reached by Enter should behave like one reached by Tab. For Ctrl+A, the list's select-all should only fire when the list itself has focus. The options are to narrow the shortcut's context to the list widget, or to let a focused editor claim the key through a shortcut override. Narrowing the context is the smaller change and keeps select-all working inside the list. A mouse click into the field should still not select anything by itself, since that is what clicking means.

The test should cover both ways in, using the same data. The cane type's gross weigher is allowed to tare. The ticket has variety 101, tare 8 and freight 20, and the gross is 22.5. On reaching the price, focus should be on the cane price control, the text should be "500", and the selected text should be "500". On the click path, nothing should be selected before Ctrl+A. After Ctrl+A the ticket list should still have exactly one selected row, which shows the key did not reach the list.

Typing "490" should leave exactly "490". Confirming should then store PR[0] as 490 and MY[0] as 7105, which is 14.5 t at 490. That checks that the replaced price flows into the money, not only into the display. Each case uses its own sheet number and closes its document, so the two runs do not affect each other.